The picture commands on a ride deviation list ("Show images", command 150 and similar) ignore the row they are given. They act on whatever row the list last stored as its context row. A command issued for a row outside an open context menu therefore shows the wrong deviation, or none. Each command should act on the row it names, so that calls from the menu and from tests behave the same.

Right now VMvOvrList keeps a contextRow_. ShowDeviationListMenu sets it with SelectContextRow before PopupMenu and resets it to -1 afterwards. VMvMainFrame::ShowListImages throws away its row argument and passes list->GetContextRow() to ShowImages. The row travels through two channels, and the one that counts is hidden state. The commands already keep the clicked list and row while the menu is open, and they name both to ShowListImages. So I'll have ShowListImages pass its row straight through and let ShowDeviationListMenu just pop the menu. I'll drop SelectContextRow, GetContextRow and contextRow_ from the list entirely, along with the Clear reset. I won't keep them alongside, because two sources of the same fact can drift apart.

Separators and rows out of range still need to end in the "Отступление" message. ShowImages presumably checks the row through GetRowOverstep, but that needs a look. The picture tests should call ShowListImages with only the row: 2, then 0, and then 1, 3, 4 and -1 each producing one prompt. The list test's context-row assertions go away.